The link code reads time directly from std::chrono::steady_clock in several places, and each file keeps its own small helpers for it. Time-based waits such as the button-press window should all use one shared clock, so that timing behaves consistently and can be controlled in one place, for example in tests.

askWhileButtonPressed sets up its own alias for std::chrono::steady_clock and builds the window deadline from Clock::now(). It then hands that deadline to waitForQuietLine. That function is being switched over, together with commandWhileButtonPressed, identifyWhileButtonPressed, readIdentity and drainInput, to a shared LinkClock read through linkNow(). waitForQuietLine's parameter now becomes LinkClock::time_point. So this file has to build its deadline the same way: a steady_clock time_point no longer matches the parameter type, and mixing two time sources would defeat the point. I compute end as linkNow() plus windowMs, and I drop the local alias and the <chrono> include. The button_wait header now pulls in link_clock.h, which probably supplies both std::chrono and LinkClock, but that needs a look.

The windowMs arithmetic stays as it is. A test should drive the clock past the window and check that askWhileButtonPressed gives up, and that a single attempt still happens when the line is already quiet.